When the wizard component's run fails and throws, the host never withdraws the script driver it registered as the component's observer. The driver is then destroyed while the component may still point at it. The host should always detach the driver before the driver goes away, on both normal return and error. The script driver should also be told the run is over before the result is reported. Host sources should follow one consistent brace and line-width style.

Right now runWizard registers the ScriptDriver with wizard.setObserver(&driver) only when a script is given. It calls wizard.run, then setObserver(nullptr) on the next line. WizardClient::run throws Error when the HRESULT fails, so on that path the reset is skipped. The driver is a local in that scope, so its destructor runs while the component may still hold its address. Wrapping the call in try/catch would mean repeating the reset and rethrowing. Instead I'll use a scope guard: a unique_ptr over the WizardClient whose deleter calls setObserver(nullptr). It is declared after the driver, so it is destroyed first and the reset runs however the scope ends. One side effect is that the observer now stays attached through emitEvent and the snapshot report, not just through run. That seems harmless, since the component is no longer running by then.

After run returns I also call driver.finish(), before the result event. This probably lets the driver note script actions that were never used, which then shows in driver.failed(); I still need to check what it actually does. Tests should cover a run that throws while a script driver is attached, and check that nothing touches the freed driver. They should also check that the exit code still comes from failed() or result. The brace and wrapping changes across the host files are formatting only.